The shell's own schemes and its local media server answer a request whatever origin it comes from, and the media server even lets any page read its replies. They should serve only the app's page and refuse the rest. Refusals should be logged without leaking paths, queries or media tokens.

Today the only origin check is `is_local_page`, which takes a page URI's origin and compares it with the app origin or, in a development run, the dev server's. The media server answers every request and sends `Access-Control-Allow-Origin: *`. I'll move that comparison into a shared helper and add `request_from_page`. When an Origin header is present it decides alone, so a local Referer cannot vouch for a foreign Origin. `Origin: null` from an opaque origin parses to nothing and is refused. Without an Origin I fall back to the Referer. With neither, I allow the request, because the page's own media and image loads send neither header.

For log lines, `refused_target` keeps only the origin, or just the scheme for file, data, blob or about URLs. Anything without a scheme becomes "a malformed address". Tests should pin down case-insensitive origins, that `localhost.evil` is refused, that the dev server is refused in a shipped run but accepted in a dev run, and that garbage Referers are refused.